The state and preset code repeats the same tree tag and property names in several source files, each as its own local constant. One name, `soundType`, means "Sound" (a slot's metadata entry in host state) in one file and "TamborixSound" (a sound preset's root) in another. This is confusing, and the copies can drift apart. The names should be defined once and shared, with the two "sound" meanings clearly told apart. Saved sessions and preset files must keep loading exactly as they do now.

Right now the processor's state code, the preset-saving code and two other preset-related sources each declare juce::Identifier constants in an anonymous namespace. These cover samplesType, sampleType, idProperty, valueProperty, voiceIndexProperty, dataProperty, nameProperty and others. The processor also has a small noteProperty(int) helper that builds "note" plus a number. Most of these constants are identical copies. The real hazard is soundType. In the processor it names a metadata entry written in writeSoundMetadata. In the preset code it names the sound preset root that isSoundDocument checks and saveSound creates. They are two unrelated tags under one name. I'll move every identifier into one shared header and bring it in with a using-directive inside each anonymous namespace, so call sites barely change. The two sound tags get distinct names there: soundMetadataEntryType and soundPresetType. The note helper probably moves there too.

The strings are file format and must not change. The metadata entry must still be written as "Sound", the preset root as "TamborixSound", and the other tags and properties must stay byte-for-byte the same. If any of them change, existing sessions and presets stop loading.

Every file that uses these constants needs the new include, and any copies left behind would clash with the shared names, so they have to go.

Tests should pin down two things. A processor state round-trip must keep names, mute, solo and the note map. An old sound preset with a "TamborixSound" root must still be recognised as a sound document.